Several statements in the language-application code and its tests run past a comfortable line width. The long comparison checks and single-line if/else chains are hard to read and review. They should be wrapped onto continuation lines without changing what the code does.

The test that checks the Spanish penalties grid packs the whole alignment assertion into one long line. It masks the header item's textAlignment with Qt::AlignHorizontal_Mask and compares the result to int(Qt::AlignHCenter). The helpers that apply the language have the same problem. readControl's gridFormat read, writeCaption's chain of qobject_cast branches, the row-count growth in writeItems, and the column-count and header-item setup in writeGridFormat each put the condition and the statement on the same long line. Nothing is wrong with how any of them behave. They are just wider than the rest of the code and harder to scan.

I keep every change to whitespace. I break the QCOMPARE after its first argument, and I move the body of each of those long if and else-if statements onto its own indented line. I don't add braces or restructure anything, so the logic and the order of the casts stay exactly as they are. The existing assertions on header text, alignment, gridFormat and window title should keep passing unchanged, because no behaviour moves.